If the program crashes or hangs while opening the start file, every later launch tries to open that same file again and fails the same way. The user has no way out short of editing the settings. When loading the start file did not finish last time, the program should ask before opening it again. On "No" it starts without a file. On "Yes" it opens the file as usual.

Today `Tfrm_Main::openStartFile` resolves the start file from the Start settings and calls `m_fileBinding.load(*file)` directly. If that succeeds and `showLastNote()` is on, it jumps to `lastNoteId()`. Nothing records that a load is in progress, so a file that brings the program down on opening brings it down again on every start. I mean to keep a marker in the settings, `LoadingFile` under Start. `AppSettings` gets a getter and setter for it, and an empty path removes the key rather than writing an empty value. I also want a small guard object, built from `m_settings` and `m_ui`, that wraps the load as a callable. Before loading it checks for a leftover mark matching the path and asks the user. Then it sets the mark, runs the load, and clears the mark afterwards. Wrapping the call this way keeps the rest of `openStartFile` unchanged, including the last-note jump and disabling commands when no file is open.

The test should seed a fixed start file and a leftover mark. On "No" it checks that no file is open and that the only message is exactly the guard's question text. On a second open with "Yes" it checks that the file opens and the mark ends up empty. What happens when the load fails, and whether a leftover mark for a different path is simply ignored, still needs settling inside the guard.